Two spots in the tree code are harder to read than they need to be. One folds two assignments into a comma expression inside an if. The other, when serializing, tests "does this key have subkeys" with a redundant comparison. I want both simplified without changing what gets serialized.

In ensureKey, when the preceding key shares more path components than the following one, the code updates both common and spelt in a single comma-joined statement as the body of the if. It is easy to misread as one assignment, so I will write the two assignments as separate statements inside braces. The result is the same: the longest shared prefix and its spelling still win.

In serialize, hasSubkeys checks that next exists, that next->first differs from path, and that isWithin(next->first, path) holds. Since next is std::next(it) and path is probably it->first, the keys container should not hold two equal keys. That makes the inequality always true, so I will drop it. I still need to confirm this against the comparator used by Tree::Keys, and check how isWithin treats equal paths.

A serialization test should pin down three cases: a valueless parent with subkeys is omitted, a valueless leaf still gets its own line, and the root is skipped when it has no values.